Accepting the options screen currently changes nothing. The skill level, sound setting and control mode the player picks there are thrown away. Accepting the screen should apply those three choices to the game, so the options menu actually works.

Right now the game window holds the options screen as a plain OEngine pointer in MenuScreens. When a child closes, OnChildClosed sees that it is the options screen and, if the result is 0, calls TakeOptionsChoices. That function is empty, with a comment saying the choices come in once the screen exists. The options screen now exists, so I can read its skill level, sound check box and control mode directly. To do that the game window must know the concrete type, so I change the options member to an AOptionsWnd pointer and forward-declare the class in the header. The empty TakeOptionsChoices goes away. Reading ChosenLevel, SoundChosen and ChosenControlMode inline and passing them to UseOptions is simpler than keeping a separate helper.

ShowOptions can no longer stay inline in the header. Open takes an OEngine pointer, and converting AOptionsWnd to that base needs the complete type, which a forward declaration does not give. So ShowOptions moves to the source file, and that file includes menus/options_wnd.h. The AOptionsWnd pointer is probably also converted when it is compared against child in OnChildClosed, so the include is needed there too. If the screen is absent, Open still does nothing and the comparison never matches. A test should pin down two things. Accepting with result 0 applies the level, sound and control mode through UseOptions. Any other result leaves the current settings alone.